If the launcher is closed while the download page is still loading the version catalog, the code carries on after its waits and touches page controls that went away with the window. Closing mid-load should end quietly, without reaching for controls that no longer exist.

load_version_catalog fetches the catalog, then pumps messages for 200 ms and stops the spinner. After that it hides the spin control and, when n is 0, hides the resource-list group box. Pumping messages lets a close be processed partway through. Closing is now meant to flow through the normal window close rather than std::exit: close_launcher and the close request both mark the launcher as closing before the form is destroyed. So the function can come back from its waits with the page already gone, and the next set_visible calls land on controls of a destroyed window.

The fix is to check launcher_closing() right after the waits and return early, before any control is touched. This needs the ui/launch_flow.h header. I leave the spinner's stop_spinning call before the check as it is, because the call already guards it with a null check on what loading_spinner returns. A test should close the window during the catalog wait and confirm the function returns cleanly. Other places that pump messages and then touch controls probably need the same check.